Each plain HTTP request costs more loop work than it should. A request that arrived whole in one read still waits for loop rounds before its answer goes out. A small answer that the socket could accept at once is still written asynchronously. Every request also makes its own write of the access-log line to standard error, and under load that write is a noticeable share of the request's cost. I want requests answered with less overhead. Requests split into pieces, large pipelined bursts, `Expect: 100-continue` and TLS must keep behaving correctly. Each access-log line must still come out whole.

Today `lePedido` arms the deadline and always calls `http::async_read_header`. This happens even when `buffer_` already holds the whole request, so parsing only starts after a trip through the loop. The 100-continue check sits inside that completion handler. `leCorpo` then reads the body. The answer goes out through `asio::async_write`, and its completion handler writes `log_` to stderr with one `::write` per request. The events path does the same. In `proximo`, a pipelined request already in the buffer calls `lePedido` directly. That is harmless now, because `lePedido` always starts an asynchronous read.

My first step is to feed the bytes already in `buffer_` to the parser before starting any read. That loop runs while the buffer has bytes and the parser is not done. It consumes what `put` used, treats `http::error::need_more` as no error, and stops on a real error or when nothing was used. Afterwards, a finished parse goes straight to `atende`, and a finished header goes to a new step that I'll pull out of the read handler. That step handles the 100-continue interim answer and otherwise moves to `leCorpo`, and the `async_read_header` handler will call the same step, so both paths agree. Anything incomplete falls through to the existing asynchronous reads. I am not replacing beast's reads with my own loop, because the reads already handle partial data correctly.

For the answer, I'll make the plain socket non-blocking in the `Fluxo` constructor and leave TLS streams alone. TLS must only be written through its own stream operations, so it stays on `async_write`. For plain TCP I try one `write_some`. If the whole answer went, or an error other than `would_block` came back, I finish right there. If it returns `would_block`, I count zero bytes sent. After a partial write I hand the remainder, the buffer offset by what was sent, to `async_write`. Both paths end in one completion function that disarms the timer, logs, and then closes, continues or ends.

Answering synchronously creates a hazard with pipelining. With a large burst, `proximo` would call `lePedido`, which answers and calls `escrita`, which calls `proximo`, and so on. Each call would nest inside the previous answer and the stack would grow with every request. So in `proximo` I'll post `lePedido` through the loop instead of calling it, which keeps the stack flat and lets other sessions run in between.

For the log, each `Laco` gets a pending string. The first line appended in a round posts a flush, so the flush runs after the handlers already queued. Posted work also runs while the loop is stopping, so lines are not lost at shutdown. I'll cap a batch at 4096 bytes, the PIPE_BUF size. If adding a line would exceed that, I flush first, so a pipe never interleaves our lines with another writer's. The flush retries on EINTR and gives up on other failures, because losing log lines is better than stalling the loop. A dedicated logging thread would need locking and shutdown ordering, and batching per loop avoids both.

The tests should cover several things. A request split at several points, including inside the header, just before the body and inside the body, must get no answer until it is complete. A header sent alone with `Expect: 100-continue` must get exactly `HTTP/1.1 100 Continue`. A burst of a thousand pipelined requests followed by a POST must get every answer in order, with the client reading while it sends. After SIGTERM, the count of whole access-log lines must equal one more than the number of calls made by concurrent clients.